Each tool defines its own exit-status enum, such as the regrid and head programs, each mirroring the shared exit codes. Their numeric values can drift apart, and every caller and test has to know which enum applies. All tools should report through one common exit type, with the codes they return today.

In run_regrid, when a sample line's timestamp lies more than kMaxGapSteps grid steps after the previous one, the program finishes the grid, writes an error line for h.CH_NUM, and prints how many seconds the gap spans. It converts microseconds by dividing by 1000000. It then returns RegridExit::no_useful_data. The function already returns the common Exit type, so that per-tool enumerator is the odd one out. I return Exit::no_useful_data directly. The head tool gets the same treatment: HeadStatus goes away, and its meaning moves into the comment on run_vornhead.

I also move this diagnostic from report to the shared message helper, keeping the format string and arguments the same, so the text stays as it is. I considered keeping the per-tool enums as aliases, but that keeps the duplication I want to remove. Every other return site in run_regrid still needs a look, along with any RegridExit use in tests. A test should check that a too-large time gap still yields the error line and no_useful_data, with the same integer value as before.